Building the scan table dict for Python does extra work for two of its columns. The polarity column first builds a temporary Python list with one reference per scan, and only then copies it into a numpy object array. The incomplete column is made as a uint8 view and then reinterpreted through a Python-level `.view("bool")` call. For acquisitions with many scans this means extra allocations and interpreter round-trips. The wanted outcome is that both columns are built directly, with the same values and types as today. The incomplete column should stay a writable bool array backed by the table's own memory.

Today `object_array` accepts only an `nb::list`. It allocates an NPY_OBJECT array and fills each slot from `PyList_GET_ITEM`, releasing whatever the slot held before. It fills slot by slot on purpose, because numpy's own list conversion would inspect every item. In `scan_table` the caller builds a full list of `positive`, `negative` or None from `t->polarity`, only for `object_array` to copy it. The list is pure overhead. The incomplete column goes through `numpy_view` as uint8, then calls `attr("view")("bool")` in Python.

I'm generalising `object_array` to take a count and a callback returning a borrowed `nb::handle` for index i. The fill loop takes its own reference with `Py_NewRef`, so borrowed handles to `positive`, `negative` and `Py_None` are fine. The list overload becomes a thin wrapper, so other callers keep working. I considered a template instead of `std::function`. The indirect call per item is cheap next to refcounting, though, and it keeps the definition out of the header. For `incomplete` I'm adding `bool_view`, which calls `PyArray_New` with NPY_BOOL directly over the bytes and sets `owner` as the base via `PyArray_SetBaseObject`. That call steals a reference, so I `inc_ref` first. The header needs `<functional>` and both declarations.

Edge cases come next. When n is 0 or data is null, I point the array at a static byte, and when n is 0 I leave out WRITEABLE, so numpy never writes through a null pointer. When n > 0 the array is writable, which matches what `column(...)` gave before, since it passed `true`. The bytes must already be 0 or 1, which the comment records. Tests should check several things. Polarity should give dtype object with "positive"/"negative"/None in the right places. Incomplete should have dtype bool, the right values, and writability, and it should share memory with the table and stay alive after the dict is dropped. An empty table should give empty arrays for both.